The music window only knows WAV, MP3 and WMA. A folder of FLAC, M4A, Ogg or Opus files lists as empty, so those files cannot be renamed at all. The window also ignores a folder dropped on it, and it ignores a folder passed on the command line, so a file manager's "open with" does nothing useful. Loading a title file should not hang on a pipe or a device, and it should not swallow a huge file. Please add the four kinds to the kind menu, and let a dropped folder or a command-line folder open as the source.

Today the kind menu holds three actions, cmdWav, cmdMP3 and cmdWMA, each with its own click slot. The kind enum has three values. The extension table has four slots, and the fourth is an unused empty string. Supporting FLAC, M4A, OGG and OPUS therefore means widening the enum to seven and sizing the table by a shared count, kKindCount. I can then keep one QAction pointer per kind plus a click handler for each, matching the existing style. Code that walks all the kind items, probably checking the current one and clearing the rest, should no longer list them by hand. A kindItems() accessor returning a std::array indexed by kind keeps that in one place. A test can also walk cmdKind's actions instead of naming three.

For opening a folder I need one entry point that does what the folder button does: fill TextPath, list the files, and report when the path is not a folder. The command-line path in runWindow and the drop handler can both call OpenSourceFolder. Drops arrive on the main window, but the QLineEdits would otherwise take a dropped URL as text. So I install an event filter on the text fields, and it routes to takeDrop, which accepts only a folder or a title file and declines anything else. dragEnterEvent must accept the same things, or the cursor lies about what a drop will do.

Title files dropped this way go through readWholeFile. That function now refuses non-regular files and anything above a caller-given maxBytes, and it judges by fstat on the open descriptor. Tests should pin down several cases. Each new kind lists only its own extension, case-insensitively (t.Flac), and not .oga or .aac. Renaming writes the upper-case extension. A fifo and /dev/zero are refused as not-a-file, and a file one byte over the limit or a sparse 1 TiB file is refused as too large, with the typed title kept in the list.